The fault-injecting sockets layer used by the tests wraps a separate real POSIX layer and hand-forwards every call to it, including calls that no test ever makes fail. That is a long list of pass-throughs to keep in step with the sockets interface, and tests that need the real layer's notifications or counters have to reach through to the wrapped object. I want the test layer to simply be the real POSIX layer, intercepting only the calls a test can actually script, so that sockets, notifications and bookkeeping behave exactly as in production and the test layer stays small.

Right now FaultySocketsLayer derives from the abstract SocketsLayer, holds a PosixSocketsLayer& inner_ (by default PosixSockets()), and implements every virtual. Most first ask Scripted for a queued error and otherwise call inner_. That covers startup, cleanup, the address helpers and FreeLookupBuffer, which never consult a script, plus listen, recvfrom, getsockname, getpeername, setsockopt and ioctlsocket, which have SockCall entries that probably no test scripts. ReleaseSends posts FD_WRITE through inner_, and tests get at the real layer through Inner().

The wrapper exists because PosixSocketsLayer keeps its state in a per-instance Impl: the epoll instance and what it knows about each descriptor. A second instance would know nothing of sockets opened through the first, so the fake had to delegate to the one real instance. Yet descriptors belong to the process, and so does one epoll instance. I will move that state out of the instance so every PosixSocketsLayer shares it, default the constructor, and drop Impl. Once that holds, the fake can just be a PosixSocketsLayer.

I prefer this to keeping the wrapper and trimming it. A forwarding class must implement every pure virtual of SocketsLayer, so it can never be shorter than the whole interface. Deriving means FaultySocketsLayer overrides only socket, bind, connect, accept, send, sendto, recv, closesocket, getsockopt, gethostname, gethostbyname, WSAAsyncSelect, AllocLookupBuffer, WSAAsyncGetHostByName and WSACancelAsyncRequest. Each one calls the PosixSocketsLayer base version explicitly where it used to call inner_. ReleaseSends can call the inherited PostNotification directly. The copy operations are already deleted in PosixSocketsLayer, so the fake's own deletions go. The constructor takes no argument and still installs itself via SetSockets. SockCall loses listen, recvfrom, getsockname, getpeername, getsockopt, setsockopt and ioctlsocket. getsockopt stays overridden only so scripted option values in options_ still answer, without a scripted failure in front.

There are edge cases. closesocket must still release the descriptor through the base before it reports a scripted error, matching Linux. A refused socket must still be dropped from refused_ so that ReleaseSends never posts to a closed handle. Throttled send still passes the clipped length to the base and subtracts only what was actually sent. Lookups that have no script fall through to the base WSAAsyncGetHostByName. Cancelling a scripted task erases it locally and never reaches the base. One thing I need to watch: startCount_ stays a per-instance member, so WSAStartup and WSACleanup on the fake now count on the fake rather than on the PosixSockets() instance. Whoever checks startup pairing probably only talks to the installed layer, but that is worth a look.

Elsewhere, every test that calls Inner() must call the fake directly, for example Registered(), OpenSockets() or PostNotification. Any test that scripts one of the dropped SockCall values, or reads Calls for one of them, will stop compiling and needs rewriting or removal. The PosixSocketsLayer source has to move its Impl contents to process-wide storage, and its doc comment should say that instances share that storage.

Tests should pin down a few things. A socket opened while the fake is installed is counted by OpenSockets() and Registered(), whichever instance is asked. Notifications on loopback peers still arrive through the fake. ReleaseSends delivers FD_WRITE to a socket that was refused. closesocket with a scripted error still frees the descriptor. Scripted getsockopt values still take precedence over the real option.